Rounded field and card outlines are drawn as a fixed 1‑unit pen inset by half a unit. On high-DPI or fractionally scaled screens the border looks thick or blurry, and it doesn't match the outlines elsewhere. Borders should render as crisp hairlines at any scale, consistently across widgets.

Today the field's paintEvent sets the brush to VaelTheme::field, uses a QPen of VaelTheme::separator at width 1, and draws a rounded rect from rect() adjusted by 0.5 on each side, with an 8‑unit radius. GroupedSurface does the same with a 12‑unit radius, but fills with VaelTheme::control. The 1‑unit width and 0.5 inset are in logical pixels. At a device pixel ratio other than 1 the stroke covers more than one physical pixel, or straddles pixels, so it comes out heavy or soft. I want to use the shared hairline helpers from VaelComponents. They build the pen from the colour and the widget, and they compute the box from the pen, so the width and inset always agree.

I'm not adding a local DPI calculation, because the grouped surface needs the same fix and one helper keeps them in step. The radius and fill stay the same. I still need to confirm what hairline actually does with the widget's scale. A test could check that the outline stays inside rect() at ratios 1 and 2.